The code that decides how the fitter's tables appear in the window's grids sits privately inside the fitter controls window's source. That covers the data grid's cells computed on demand, the snapshot of values taken while a step runs on the worker, the parameter table with its blanked "+/-" and "p=" cells, and the way typed guesses read back as 0. Because it is private, no other window can reuse it, and it cannot be tested without building the whole window. I want this grid logic available on its own, with the window behaving exactly as it does now.

Today the window's source holds a cluster of grid helpers in its anonymous area. `DataCellText` formats one cell: the row number in column 0, otherwise the value with 6 general digits, or with `AppendShortest` when the full text is wanted. `DataCells` returns a `TCellSource` that reads the fitter's `TArray` live when a cell is drawn. `TCopiedValues` and `CopiedDataCells` do the same from a snapshot, so that nothing of the fitter is read while a step runs on the worker. `ShowParameterTable` writes a parameter table and leaves empty the cells of rows whose guesses were typed since the last step. `TGuessCells` wraps an `IStringGrid` so that those empty cells read as "0" for the engine. `ShowData` puts this together itself: it returns early on an empty table, adds the grid's fixed columns and rows to the table size, and picks the live or copied sources.

None of this depends on the window's state except the grid and the table passed in, so it belongs in a unit of its own. I will move it into a separate header and source, include that header here, and give the data-grid part a single entry point that takes the grid, the table and the `copied` flag. `ShowData` then shrinks to one call that passes `*sgData`, `FFitter->Data()` and `copied`. I could instead expose `DataCells` and `CopiedDataCells` and keep the size and empty-table logic in the window. But then every caller would have to repeat the fixed-row arithmetic and the early return, and those are exactly the parts that are easy to get wrong.

The behaviour has to carry over exactly. An empty table must leave the grid untouched, as the data matrix's own fill does, and must not shrink it to the fixed rows. The bounds check in the cell sources is `row > Count()` or `col > ColumnCount()`, returning an empty string. Since row and column are offset by one for the fixed cells, values are read at `row - 1` and `col - 1`. The copied source must keep the snapshot alive through the `shared_ptr` captured in the lambda, because the grid may ask for cells long after `ShowData` returns. The live source captures the table by reference, which only holds because the window shows the table anew whenever the fitter replaces it. That assumption should stay documented next to the moved code.

For `TGuessCells`, the substitution of "0" applies only when the text is empty, the column lies beyond `FixedCols()`, and the row index after `FixedRows()` falls within the nine-entry typed array with its flag set. All other cells pass through unchanged, including the label column and typed rows that hold text. `ShowParameterTable` blanks columns after the first in typed rows and writes values with `SetCellValue` everywhere else.

Other places in this file still call `ShowParameterTable` and `TGuessCells`, so both must be declared in the new header. The new source file also has to be added to the build, and it needs the includes these helpers rely on (`TArray`, `TStringGrid`, `TStringGridAdapter`, the number-text functions), which this file may still need for its own code.

Tests should cover the following. A cell in column 0 shows its row number. Short and full texts differ for a value that needs more than 6 digits. Out-of-range cells come back empty. A copied source keeps returning the old values after the table changes, while the live source follows the change. Showing an empty table leaves the grid's size and cells unchanged. `TGuessCells` turns an empty value cell into "0" only in a typed row, and never in the fixed column or in an untyped row.